Edit Table under the Special menu does nothing today: the command is greyed when no document is open and has no handler otherwise. Users need to edit the current character table from the main window, with the result showing right away in lookups, the window title and the text column's font.

This view file has its own private MakeFont in the anonymous namespace. It builds a QFont from a face name, sets the pixel size to the absolute height but never below 6, and sets the style hint and fixed pitch from a flag. The new table editor dialog probably needs to build fonts from the display settings in the same way, so that its previews match the text column. Copying the helper a second time would let the two drift apart. I am moving it into a shared view_fonts header, including that here, and deleting the local copy. I am keeping its behaviour as it is.

The shell also has to register a kCmdEditTable handler. The handler opens the dialog on the current table, replaces that table on accept, calls NoteTableChanged, clears shownFonts_ so the font is rebuilt, and calls DocumentChanged. The command moves from the no-document-only list to the always-greyed list, and I need to check how those lists are applied. Tests should pin the font size floor and what happens on accept versus cancel.